When a batch run scales images and also builds an album, each album slide today is an unchanged copy of the original file. Large originals make heavy slides. Users want the option to have slides fitted within a chosen pixel size, with the same adjustments as the scaled image and without private data.

At present ImageWork only carries copiesSlide, slideOutput and slideTemporary for the slide. When copiesSlide is set, runImageWork copies the source byte for byte with copyFileReplacing, and this happens after ScaleImageFile has produced the scaled image. There is no way to shrink the slide. I will add an int slideFitWithin to ImageWork: above 0 it means "make the slide from the original with the scaling's adjustments, fitting within this many pixels", and otherwise the slide stays a copy. A plain bool plus a separate size would split one setting across two fields. BatchRun::planWork fills the field from the request's slidesFitWithin.

I don't want to decode the original twice. So the worker builds a list of outputs and hands it to a multi-output scaleImageFiles, and the slide's ScaleSettings come from the scaled settings when fitting is on. Private-data removal applies to both paths. albumEntryFor must report the fitted slide size, and the thumbnail percents still apply to the original's side. readAdjustments now also passes convertToSrgb and removePrivateData. Tests should check three things: the slide's dimensions and the album entry when slideFitWithin is 0 and when it is above 0, that a skip or error on the scaled image still suppresses the slide, and that the header comment describes the fitting case.